Moving or copying a folder onto a destination that already holds a folder of the same name should merge the two trees rather than treat them as separate cases, and it must keep working for folder chains far deeper than PATH_MAX, a low descriptor limit or a thread's stack allows. Ownership should be handled according to who runs the operation. A failed cross-file-system move must leave its source intact.

Right now `transferItem` picks between `moveInto` and `copyInto` based on `m_kind`. That splits the merge logic in two, and a move that has to fall back to copying, because a rename across file systems fails, takes a different route from a plain copy. I want a single `transferInto` that handles both kinds. The move behaviour then becomes a choice made inside each level instead of a separate walk, so merging into an existing deep chain goes through the same iterative, descriptor-relative code. The walk also needs the destination root itself, probably to check where it stands relative to what is being merged. So `run` keeps `m_destinationFd` and `m_destinationPath` next to the ancestors it already collects. Whether to restore owner and group depends on privilege. Rather than ask again for every file, the constructor records `geteuid() == 0` together with the effective uid and gid.

Tests need to follow. The case for a failing new-folder flush and the discard test now run as moves with renames forced to fail with EXDEV, because the flush I care about belongs to a move's copy. The discard test should also check that the source file still reads "x" after the copy is discarded. The deep-tree test should build a second chain with a different leaf name and confirm that both leaves end up at the bottom after the merge.